The player and decoder manage FFmpeg and SDL objects by hand: codec contexts, frames, packets, resamplers, scaler contexts, mutexes and condition variables are allocated with raw pointers and freed by explicit calls in destructors, in Close, and on individual error paths. Some paths are easy to get wrong. A failed codec open has to remember to free its context, flushing the picture queue frees each frame one by one, and reopening audio can overwrite a live frame or packet. Every one of these objects should be released exactly once, by whatever owns it, with no leaks or double frees.

Today TVideoState::OpenAudio passes the address of the raw swr member straight into swr_alloc_set_opts2. It then assigns audio_frame and audio_pkt from av_frame_alloc and av_packet_alloc. DecodeAudio hands these raw pointers, along with audio_ctx, to receive_frame, swr_convert, unref and flush calls. Nothing in this function owns any of them. Freeing is left to other places, such as the destructor and Close, where the same pattern appears for shown, display_sws, display_staging, the picture queue's frames, and the SDL mutex and condition. Each allocation is paired with a free somewhere else, and each early return has to remember it.

The root problem is ownership that lives only in convention. If OpenAudio runs again while audio_frame or audio_pkt are still set, the old objects are simply overwritten. In TFFDecoder::OpenCodec the failure branch must call avcodec_free_context itself. The video thread's flush path loops over pictq calling av_frame_free before clear(). I want these objects held in owning pointer types whose deleters call the matching FFmpeg or SDL free, so that reset, reassignment, clear() and destruction do the right thing on their own.

I am choosing owning pointers with custom deleters over simply adding missing frees, because the code already shows how fragile the manual approach is. Every new early return is another chance to leak. In this file I build the resampler through a local SwrContext* first and then reset swr with it, because swr_alloc_set_opts2 wants a pointer-to-pointer and an owning wrapper cannot be passed that way. One consequence is that a previously existing resampler is no longer reused in place. It is replaced by a fresh one and the old one is released by reset, which is acceptable here. audio_frame and audio_pkt come from NewFrame and NewPacket, so reassigning them on a reopen frees whatever was there. All FFmpeg calls in DecodeAudio take .get(). The return value of OpenAudio still tests the frame and packet for null, and owning pointers compare against null the same way.

On the failure path of OpenAudio, swr may hold a partially set-up context or be null, depending on what swr_alloc_set_opts2 did. Either way the wrapper releases it later, so the error branch only closes the audio device and needs no extra cleanup. I also rename AudioDisplay to AudioDisplayLocked so that its name says it expects to run under a lock. Its callers, and the header, need to follow that rename. I still need to check which lock they hold.

Alongside this, the header has to declare swr, audio_frame, audio_pkt, audio_ctx, video_ctx, the display scaler and staging frame, shown, and the SDL mutex and condition as owning types. TPicture's Frame has to own its frame, so pictq needs push_back(std::move(picture)), and clear() frees the frames. The destructor and Close then drop their explicit frees. TFFDecoder moves FCodec, FReceived, FPacket and the picture frame into owning members. Its FPicture.Picture stays a non-owning view pointing into FPictureFrame. The Start loop waits on an OpenDone event instead of polling Opened. The CodecLock guard in CloseCodec has to stay around the reset, since that reset is what frees the context now.

A test should open and close a media file repeatedly, including reopening audio, and check under a leak checker that nothing leaks and nothing is freed twice. It should force the codec-open and resampler-init failure paths and confirm clean teardown. It should also seek during playback so that the picture queue flush runs while frames are queued.